Several statements in the main window's watch code are wrapped by hand and no longer match the project's formatter. Examples are the construction of `BookWatch` in `startWatch`, the transit text in `watchMoved`, the state text in `rememberAnswer`, and the row item in `showRemembered`. The same layout drift appears in the `BookWatch` sources. Running the formatter over these files today rewrites them, which adds noise to unrelated edits and makes real changes harder to review. These files should be brought to the formatter's layout with no change in behaviour.

Right now a few long expressions wrap at their first argument, with the rest aligned under the opening parenthesis. `new BookWatch(...)` puts `this` alone on its own line. The nested `transitText(deriveState(...) == ParcelState::Signed ? ... : ...)` is indented deep under `deriveState`. `stateText(deriveState(...))` breaks after its first argument. The `QTreeWidgetItem` initializer list is split after `entries[i].time`. The formatter probably prefers something else. It keeps the whole argument list together, either after the assignment's `=` or after the outer call's opening parenthesis, so each expression takes no more, and shallower, lines. `BookWatch::tick` and `BookWatch::answered` have the same `candidates.append({...})` and `stateText(deriveState(...))` patterns, so I reformat them alongside.

I could make these calls easier to read in other ways. I could pull the repeated `deriveState(entries[0].context, entries.size() > 1 ? entries[1].context : QString())` into a named local or a helper, since it appears in `watchMoved`, `rememberAnswer` and `BookWatch::answered`. That would be a real refactor, though, and I want this pass to stay purely mechanical. The tokens stay exactly the same, only the whitespace moves, so nobody has to re-check logic. One detail needs care. In the transit expression the ternary's condition is the comparison `deriveState(...) == ParcelState::Signed`. Re-wrapping must not make it look like the `==` binds differently, and the formatter's extra indent on `ParcelState::Signed` keeps that visible.

Because the semantics are untouched, no new test is needed to pin this file's behaviour. The real check is that running the formatter again over these files produces no further edits. The existing tests must also still pass. Those include the new watch checks for `nextParcel`, `pauseSecs`, `announces`, `bookMark`, `watchInterval` and entry encoding, and the store test showing watch rows leave with their parcels. They cover the logic these reformatted lines feed into, so a clean pass there confirms nothing shifted.